In the TUIO object tree, each profile group row (for example "Blobs (2Dblb)" or "3D 物体 (3Dobj)") repeats "Pos" in its second column. That word is redundant next to the column headers. The group title is also squeezed into the narrow first column, which is sized for short ids. For profiles with a z coordinate, three-component positions get cut off in the default column width. Group rows should show only the title, readable in full, and positions with z should be fully visible.

Today refreshObjectTree creates each group item with three columns: an empty title, a literal "Pos" and an empty third cell. It colours the title by profile kind, inserts the item, expands it and then sets the title text from itemGroupTitle. So every group row carries a stray "Pos". The title also competes with the id column, whose width fits entries like "s4 c7", not "2.5D 斑块 (25Dblb)". Positions such as "0.100,0.200,0.300" need more room than the position column's default width.

I want to construct the group item with no column texts and have its first column span the whole row. The title can then use the full width without widening the id column for every child. For profiles where tuioProfileHasZ is true, I measure a worst-case string like "-0.000,-0.000,-0.000" with the tree's font metrics and add a small margin. I only widen column 1 when it is narrower than that, so a width the user dragged wider is never shrunk. Resizing to contents on every refresh would be the other route, but it would fight the user and jitter as values change. The check sits inside the branch that creates a new group, so it runs once per new group and not on every update.

The test expectations need to follow. The group rows in the protocol-order, emptied-group and English cases should now read "title||" instead of "title|Pos|". The "Objects|Pos|Angle" and "Cursors|Pos|" entries in the shared groups list stay as they are. The child rows are unchanged. Column width depends on the font, so I won't assert it in the test. The test should pin down that the second column of a group is empty for 2D, 2.5D and 3D profiles alike.